The test helpers that build axis tilings are inconsistent across test files. Some files define their own `exact` and `padded` with different argument conventions: one takes a bare trailing index, another a `TensorAxis`. Each overloads an optional stride. At a call site like `exact(trailing(3), 2, 1)` it is unclear whether the last number is a stride, a panel or a padding. We want one shared, unambiguous vocabulary for building exact and padded cuts, with or without an explicit stride, used the same way by every test. Readers should not have to look up each file's local helper.

In this attention-operand test, cuts are built with `exact` and `padded`. Both take a `TensorAxis` and a part count. An optional trailing argument is a stride in one case and a padding multiple plus stride in the other. The `panels` wrapper calls `padded(axis, parts, multiple, stride)` and then overwrites `panel`. The heads cut is written as `exact(trailing(3), 2, 1)` four times, while `heads_only` and the refused template use `exact` with no stride. Another test file defines its own `exact(std::uint16_t trailing, ...)` and `padded(...)` taking a raw index. So the same names mean slightly different things depending on the file. That is the confusion to remove.

My plan is to use shared helpers from a support header, probably `support/tilings.hpp`, under a testing namespace. Each variant gets its own name: `exact_cut`, `exact_cut_with_stride`, `padded_panel_cut` and `padded_panel_cut_with_stride`. A call site then says whether a stride is present, so no defaulted optional decides that silently. I prefer this to keeping one overloaded `exact` with a default. The default hides the difference between "no stride given" and an explicit stride, and the tests on implicit strides need that difference. The "missing batch axis" case and the strided refusal case are examples.

In this file, `panels` keeps its behaviour and only switches to `padded_panel_cut_with_stride`. The repeated heads cut becomes a local `heads` constant built with `exact_cut_with_stride(trailing(3), 2, 1)`. `heads_only` and the far-axis push-back move to `exact_cut`, which keeps them stride-free. The expected axes must not change: the same axis, parts, panel, multiple and stride as before. Otherwise the tests would now be checking something different. The other test files need the same rename: the builder, pointwise, gemm and plan-validation tests. The plan-validation file drops its local index-based helpers and uses `using` declarations. Its `exact(3, 2)` becomes `exact_cut(trailing(3), 2)`.

There is no new behaviour to test. Each existing expectation should still pass unchanged, because that shows the shared helpers produce the same `AxisTiling` values as the old local ones. I still need to confirm that the shared `padded_panel_cut` sets panel and multiple the way the old local `padded` did.